Offline renders of a key or tempo change use R3's standard window today. That costs more time than the `rubberband` command takes with R3, and the file does not sound the way the song sounded live. Renders should take the same short-window stretch that live playback uses.

Today BASS_BusSetKeyTempo sets `live` from whether the engine has an output and passes it to the Stretcher as the shortWindow choice. A listener gets R3's short window, and a render to file gets the standard window. The header comment gives the reason: an offline render has no latency to keep. But a 3-minute song at key +2 renders in 1.3 of the time the `rubberband` command takes with the standard window, against 0.6 of it with the short one. A file should also sound the way the window plays it live. So I drop the `live` flag and pass true. That also means I no longer read `call.engine().output` under the lock. I keep the shortWindow parameter, because a caller that wants the standard window's finer sound at any cost may still ask for it.

The comment above kLiveStretchEngine has to say that the render now takes the short window too, and that the standard window stays for that finer-sound use. The comment in the bus function changes to match. A test should check that a bus with no output, which is an offline engine, builds its Stretcher with the short window, so a render's latency and timing match live playback. It should also check that key and tempo stay exact in that path.